Random fill data currently comes from one generator per thread, seeded from the platform's per-thread random seed, so the bytes written depend on which thread wrote them and when. That leaves a random file impossible to regenerate for checking. Random contents should be a reproducible stream determined by a seed alone.

Right now fillRandomBytes keeps a thread_local optional generator, seeds it on the thread's first call with platform::threadRandomSeed(), and then fills from it with the chosen code. The bytes a file gets therefore depend on which thread wrote it and on what that thread produced before. Read-back cannot regenerate them, since the seed fillRandomBytes takes from platform::threadRandomSeed() is never handed out. RandomBytesGenerator already gives the same stream from the same seed whatever code runs, so the seeded object should be the only entry point. The thread-local path, its clock include and the optional include can go, and the header comments should describe a stream per seed.

Callers of fillRandomBytes still need checking. Writing and comparing should probably both go through one per-file source seeded from the run seed and the file index. A test should pin that one seed gives identical bytes across every available code, and also when the stream is produced in separate 64-byte pieces.